When the program crashes while it is writing the default Vezd.ini, it can leave an empty file behind, or one filled with zero bytes. Today such a file counts as an existing settings file. It is loaded as if it held defaults, and it is never replaced. Loading should detect a file that holds no settings and report it, instead of silently treating it as valid. Writing the defaults should replace such a damaged file. The default file should be written so that a crash can never leave an empty Vezd.ini.

Right now, LoadSettings calls IniFile::Load. It sets FileFound whenever the file exists and then reads whatever parses, so an empty or zero-filled file looks exactly like a file of defaults. WriteDefaultIni refuses whenever the path exists. It then writes straight to the target with WriteFileBytes, and that same direct write is what can leave the damaged file after a crash. I want one shared check that both functions use, IniTextDamaged. It treats a file as damaged when it is empty, contains any NUL byte, or parses to no key at all. A key before any section counts as a setting. A file with only a section header or only comments counts as damaged.

LoadSettings will read the raw bytes itself, so it can apply that check, record FileDamaged, and still parse the same bytes. WriteDefaultIni overwrites only an unreadable-free damaged file, and it goes through a Vezd.ini.promt rewrite file with AtomicRewrite. That way a failed write creates no file at all. The header comments need updating. Tests should cover: no leftover .promt file; empty and NUL-filled files get replaced; an intact file is left untouched; no target file appears when the rewrite file cannot be created; and a table of inputs checked against both IniTextDamaged and LoadSettings.